Every datum transformation window (Bursa-Wolf, four-parameter, the 3D and 2D seven-parameter ones) builds its row conversion the same way. Each copies the same sequence: write the transformed point with its own height, then copy the point name from cell 0. That copied tail should exist once, so the models cannot drift apart.

Right now BursaWolfConversion returns a lambda that gets source cells, builds the Cartesian point, runs BursaWolfTransform, and converts with TargetFromCartesian. It then calls WriteTargetPoint with point.H and sets result[0] to source[0]. Four3dConversion, Seven3dConversion and Seven2dConversion end with the same two steps. The only part that differs is how a TransformedPoint comes out of the source row. So I put a shared template in the datum common header that takes the target DatumSide and a callable from source to TransformedPoint. The header then has to include the RowConversion header. Each model passes only its own transform.

A template keeps the callable's real type. That avoids wrapping it in another std::function and the extra indirection on every row. The order has to stay the same: transform first, then WriteTargetPoint, which raises floating-point faults before any cell is written, and only then the name copy. The existing conversion tests should still produce identical output rows, including name cell 0 and heights taken from point.H.